The six transport buttons should split the control's width into exact, predictable segments. Today their boundaries are left to automatic sharing of the width, so where each edge lands, and who gets any leftover pixels, is not something we choose. The edges may not match the segments the control draws or expects clicks in, and after the control is resized the buttons may not follow until later. Button i should span from i·width/6 up to (i+1)·width/6, with no gaps or overlaps. The row should fill the control's full height and update as soon as the control is resized.

Right now the TransportBar constructor puts the buttons in a QHBoxLayout with zero margins and spacing. Each button has a stretch of 1 and an Ignored size policy, so the layout decides how to divide the bar's width. The bar follows the control through setGeometry(control_->rect()) in the constructor and on each Resize event seen by the eventFilter. But the layout chooses the button edges, and how it splits pixels that don't divide evenly is its own concern. Layout activation is also probably deferred until the next layout request, so right after a resize the buttons may not yet match the new width. I want each edge fixed by a simple formula that other code, and the painting, can rely on.

So I'm dropping the layout and placing the buttons by hand in a private helper, fitControl(). It sets the bar to control_->rect(), then gives button i left = i * width() / kButtons and right = (i + 1) * width() / kButtons, with full height. Computing each edge with integer division from the full width means neighbouring buttons share an edge exactly. The last right edge equals width(), so remainder pixels are spread among the buttons rather than lost at the end. Both the constructor and the Resize case call the helper, so the geometry updates synchronously. The size policy and the QHBoxLayout include no longer matter, and the header needs the new private declaration. Tuning stretch factors or size policies would still leave the edges to the layout, so I'm not taking that route.

On edge cases: a width below kButtons gives some zero-width buttons, which is acceptable, and a zero height gives empty buttons. A test should resize the control to widths that are and are not multiples of six. It should then check that each button's x equals i * w / 6, that each right edge equals the next button's left, that the last right edge is w, and that every height matches the control. It should do this right after the resize, without running the event loop.